Extracting rows from a list of Python items currently goes without the memory prefetching it was written to have. The loop in extract_rows is supposed to fetch each upcoming item, and for a dict its key table, a few positions ahead of the item being read. With GCC 12 that helper's prefetches are dropped from the build. The list items sit anywhere in memory, so without the early fetch each row is a cache miss. The prefetching should actually take place, still only within the list's current size, and the results must stay exactly as they are.

Right now extract_rows calls prefetch_ahead(items, i) at the top of each iteration. That helper defines its own lookahead of 8 and reads the list size with PyList_GET_SIZE. When i + 16 is below the size, it prefetches that list item. When i + 8 is below the size and that item is an exact dict, it prefetches the dict's ma_keys. The helper does nothing except issue __builtin_prefetch, and GCC 12 drops those prefetches when they sit in a function like this, so the loop runs with no prefetching.

The fix I'm choosing is to move the same logic directly into the loop body. That way the prefetches sit next to the real loads and the compiler keeps them. I could have tried to keep the helper alive with attributes or a forced inline. That relies on compiler behaviour staying the same, and the body is short enough that inlining it by hand costs little. The lookahead constant moves to namespace scope next to signal_check_interval, so the distance is still named once. I'll add a comment in the loop saying why the code lives there, so nobody pulls it back out into a helper.

The size has to be re-read on every iteration. Lookups can run user code, and that code may shorten the list, which is exactly why the existing code reads each item with the checked PyList_GetItem. The guards must stay strict, i + 2 * lookahead < size and i + lookahead < size, so PyList_GET_ITEM never reads past the current end. Prefetching a pointer that turns out stale does no harm, but reading an out-of-range list slot does. The dict check still has to dereference the item at i + 8, which is fine because it lies inside the current size.

A test can't see whether a prefetch happened. What tests can fix in place is that the output is unchanged: lists shorter than the lookahead, lists of exactly 8 and 16 items, non-dict items mixed among dicts, and a lookup that shrinks the list partway through. That last case should still fail cleanly instead of reading freed slots. Whether the prefetches survive is best confirmed by looking at the generated code from GCC 12.